When neither the wanted colour nor the alternative reads on a backdrop, readableColor falls back to black or white, and that choice can be poor. This is worst on mid-grey backdrops and on backdrops that mix dark and light rows. The fallback should pick whichever of black or white stands out more from the backdrop as a whole, so text stays as legible as possible.

When neither candidate clears the threshold, readableColor currently scores black and white by their worst contrast against any single row of the backdrop and keeps the better one. On a backdrop that spans dark and light rows, both ends score poorly against their worst row. The choice then depends on one extreme row instead of on what most of the text sits over. Near middle grey it also carries no sense of the overall tone.

I'll average the row luminances and compare contrastRatio(0.0, mean) against contrastRatio(1.0, mean). Black wins ties, as it does today. An empty rows list would divide by zero, so I treat its mean as 0. That makes white the answer, which seems reasonable. The comment needs rewording to match. The tests should check that a backdrop split between very dark and very light rows, and one near mid-grey, get the end that contrasts more with the mean. They should also check that an empty backdrop does not crash.